The downloads test that checks who keeps a job assumes the record learns each file's saved name the moment the file is saved. Records are now written in batches, with the last batch flushed as the job ends. So the test waits on something that may only happen at the end, and the wait can time out or give a false failure. The test should check what is actually promised: the file shows up on disk while the job runs, and the record holds its saved name once the job has ended.

Right now requestDecidesWhatKeepsTheJob waits up to 30000 ms for record->SavedName(server.url("a.jpg")) to become "a.jpg". Only then does it call CancelAllAndWait and check that the sink heard the end. With batched record writes, the saved name is probably not visible until a batch fills or the job finishes. For a single small file, that means the name arrives only when the job ends, and the job ends only after the cancel. The wait would spin until the timeout. So the signal to wait on has to change. The file appearing in the folder is a fact available mid-job, so I poll QFile::exists(folder.filePath("a.jpg")) instead, which needs QFile included.

After CancelAllAndWait and the check on *ended, the final flush should have happened, so I compare the record's saved name there. A short comment explains why the check comes after the end. The queued-job checks stay as they are. I also reword the slot's comment so it no longer promises that records learn each file as it is saved. The test should pin down two things: the record holds the name after the job ends, and the file exists while the job runs.